GridModel offers two bulk row-write entry points: one taking QStrings and one taking string views. The QString one only copies views into a temporary array and forwards to the other. The API should have a single bulk write per row, with the QStringView form kept. Unused CellRow helpers should go too, so there is less to maintain.

Right now setRowTexts builds a QVarLengthArray of QStringView sized to max(0, count), fills it from the QString array, and hands it to setRowCells. It adds nothing of its own. setRowCells already covers every caller that holds QStrings, because a QString converts to a view without a copy, the same way setCell wraps its single text. I am dropping setRowTexts together with its QVarLengthArray include and not keeping it as an inline forwarder. Two spellings of one operation invite drift.

The header comment should no longer say the row's storage "grows once". It should say the storage is written once, which matches what replace does. In CellRow, textIs looks unused, so it goes. textOf moves out of its anonymous namespace to sit next to pieceOf. Any remaining setRowTexts callers probably need to switch to views. Tests should check that a bulk write through setRowCells drops cells past the last column and that an empty text empties its cell.